The test sources do not follow one consistent layout. Include order differs from file to file. One-line structs and functions sit next to expanded ones. Access specifiers and long lines are indented in different ways. The sources should be brought to a single consistent format so that reviews show only real changes and stop arguing about whitespace. No behaviour should change.

In this test file, gtest is included after the Qt and standard headers, with blank lines splitting the groups. Face, isBlack and toQRect are each written on a single line. Other files have the same kind of drift: a protected specifier at column zero in CharacterCardTest, one-line constexpr helpers such as runeSlotFrame and runeSlot, local Row structs packed onto one line, and a call in RunewordListDelegate::textIsCut that runs past the line width. The cause is the lack of an enforced formatter, so each file follows whatever its author preferred.

I'll apply the project-wide style mechanically rather than hand-pick fixes. That means moving gtest to the top of the includes and closing the gap between the Qt and standard groups. Short functions and structs get their bodies on separate lines, access specifiers get a two-space indent, and overlong expressions are wrapped. Only whitespace and include order change. Reordering includes is the one step that could matter, so I'll confirm every file still compiles with gtest first. Since behaviour is untouched, the existing tests should pass as they are, and no new test is needed.